Working out the size at which a stored picture displays, given its orientation tag, is written out by hand in several places, and the copies disagree. The crop and square code asks whether the upright turn is a quarter turn. The PNG rendering code instead compares the orientation number against 5. I want one shared answer that the rest of the code can rely on, so these places cannot drift apart, before more callers need it.

Right now `storedRect` builds a local upright size from `uprightTurn(orientation).degrees % 180`. `storedSquare` repeats that test twice: once for the picture and once to turn the canvas size back into stored axes. Separately, the square-PNG rendering file has its own `uprightSize(const SourceFacts&)`, which transposes when `orientation >= 5`. The two rules probably agree for the eight standard orientations. Still, that depends on how `uprightTurn` maps each value, and they may split for values it treats as the default. I'll make a single `uprightSize(QSize stored, int orientation)` next to `uprightTurn` and declare it in the header. It goes through `uprightTurn`, so the rotation table stays the only source of truth. The local variable in `storedRect` currently has the same name as the new function, so I replace it with a call rather than leave something that shadows it.

For `storedCanvas`, I'm applying the stored-to-upright helper to go the other way. That works because a quarter turn swaps width and height whichever direction it goes, and I'll say so in a comment. Once the `SourceFacts` overload is gone, every caller of it needs a look and should call `uprightSize(facts.stored, facts.orientation)` instead. Any includes that file no longer uses can go too. A test should check, for each orientation from 1 to 8 and for an out-of-range value, that `uprightSize` transposes exactly when `uprightTurn` reports 90 or 270 degrees. It should also pin down that `storedSquare`'s `storedCanvas` has swapped sides for the rotated orientations.